When the sequence grid is zoomed out too far for letters, each row is drawn only as the overview: a line with region bands. The actual residues become invisible. At any zoom, rows should show their letters as coloured blocks, with variable columns still standing out and the regions kept as a thin strip underneath.

Today the outline branch of TSeqGrid3::PaintViewport calls DrawOverview for each row. That draws a line over the row's span, then region bands at their kind's height, centred on the middle. So all residue information disappears once letterWidth gets small. I want each pixel column filled with a colour derived from the letters it covers. When many alignment columns share a pixel, the pixel should show the first letter that differs, ignoring case, from the reference row, ds->SeqAt(1). Failing that, it shows the first non-gap letter, and gaps stay as background. Then a variant column never vanishes however far out we zoom.

I'll split the region loop out of DrawOverview into its own function that takes a mid line and a height, where 0 keeps the per-kind height. DrawOverview then keeps working unchanged and the grid can draw a 3-pixel strip near the row bottom. For the blocks I'll build one single-pixel-high image per row and stretch it, instead of filling one rectangle per column. Column bounds must stay as doubles until clamped to the row's range, because at the smallest zoom a pixel can stand for more columns than an int holds. Tests on the letter picker should cover a row differing from the reference, a null reference, the reference row itself, columnShift with leading gaps, a range before the row starts returning 0, and case handling.